When a substitution matrix file contains a score that is not a number, or is not finite, the error message repeats the raw field text as it is. If that text has control characters or is very long, the terminal output is garbled or flooded. Error messages should quote bad input in a controlled, readable form, the same way other input diagnostics do.

ParseScore converts a field with strtod on s, which probably points into Field. It dies if nothing is consumed or if characters are left over, and separately if the double, or the float made from it, is not finite. Both Die calls print s directly with %s. The file name is already limited by %.32s, but the offending token gets no such limit, so any bytes the file holds go straight into the diagnostic. Other input diagnostics already pass user text through EchoText, for example the distance-matrix parser. I will do the same here and pass EchoText(Field).c_str() in both messages.

Using Field rather than s keeps the message tied to the whole input field. I have not checked whether s always spans all of Field, so that needs a look. Neither check's condition changes, only what gets printed. A test should feed a field with trailing garbage, one that overflows to infinity (or is a finite double too large for a float), and one with control bytes. It should confirm that each still dies with the expected wording and that the echoed text is the sanitized form.